The info-store fuzz target still calls the old store updates: UpdateBillRecords with a RecordUpdate mode and a date, and RewriteInfoRecord and AppendInfoRecord that write the files directly. The stores now take their changes through a transaction. The target should drive renames, removals, rewrites and appends the same way, so that it exercises the code the application really runs while keeping the same length and saved-record checks.

Right now the target renames the bill to "Gas" and removes "Gas" through UpdateBillRecords. Both calls pass a fixed date, kToday (February 29, 2000), and the removal also passes a "$0.00" text. Neither rename nor removal needs a date, and the removal never needed the amount, so once I switch to RenameBillRecords and RemoveBillRecords the constant has no users and I can delete it. Each store call becomes a lambda taking a Transaction and goes through Committed. That is the same wrapper the history fuzz target now uses, so the changes are applied and committed the way the app does it.

The flow and the checks stay the same. The info file length must not change across the rename and removal. CheckSaved runs only when the rewrite succeeds. After a successful append, the file must be the whole-record-rounded size plus kInfoRecordSize. Committed's return value replaces the plain bool, so I am relying on it to report the inner function's success only when the commit actually landed. I should probably confirm that in its definition. A failed operation must leave the files untouched, or the length checks will flag it.